The CLI "params send" command reads a parameter file into the records and sends the record. It never says when a field it sends differs from what the file holds, for example an out-of-range field that the "Get from a file" path repairs. A user can end up with a sensor set to values they never wrote, with nothing to warn them. Send should apply the same repair as Get from a file. It should name on standard error each field whose sent value differs from the file's. It should also give a clearer reason when the file can't be read.

Today ReadParaFromIniFile opens the file and fills the records in one step. The caller never sees the IniText, so it can't compare what the file holds with what ends up in pset. I mean to split out ReadParaFromIniText taking an already-read IniText, and keep ReadParaFromIniFile as the file-reading wrapper around it. That lets the CLI read once, pass the reason from IniReadFromFile into its message, and still hold the parsed text. I also want a ParaFileValues function that walks PSET_FIELDS. For each field it records whether the PARAMETER tag is INI_FOUND with an integer, INI_NOT_INTEGER with only its text, or INI_MISSING. The caller can then report differences without knowing the INI details.

Edge cases matter here. Missing fields are not reported. A non-integer field is always reported as corrected, using its raw text. A found integer is reported only when it differs from the value sent. A test should pin down each of these three cases, plus the clearer read-failure message.